Shutdown saves the settings file and the result is lost. Today a failed replacement is only a bare false, and the caller stays silent. Users get no word when their settings were not saved, whether the file could not be read, is read-only, or the write failed. I want the reason carried back so the program can tell the user, and I want the POSIX file calls to be testable.

The header comment says the replacement writes a temporary file beside the target, flushes it, renames it over the target and flushes the directory. Every one of those steps can fail, but Replace only returns bool, so PosixTextFiles has no way to say which step failed or why. I am changing the override to return TextFileSave, which carries a problem text, to match the interface. IniFile::Save now says why for a missing name, an unreadable source or a read-only file, and the shutdown path prints the reason to the terminal.

To test the POSIX implementation without a real disk, I route its system calls through a FileCalls reference. The default constructor binds that reference to an owned RealFileCalls member. A second constructor takes calls supplied by a test. m_ownCalls is declared before m_calls, and the default constructor takes the reference only, so that member order is safe. Tests should make each kernel call fail in turn and check that the problem text names the failing step.